When a player picks a folder in the save dialog and the save then fails (for example in an unwritable place like /proc), that folder is still remembered, and every later open or save dialog starts there. It can even hang browsing. The last-used folder should only move to a save's folder once the save actually succeeded. Folders chosen for opening should still be remembered as before.

Right now `CfgFileDialog::chosenPath` writes `lastFolderKey` to QSettings as soon as the dialog is accepted with a non-empty path, whatever the accept mode. For a save, that happens before anything is written, so a failed save still moves the starting folder. The fix is for `chosenPath` to remember the folder only in `AcceptOpen` mode. The settings write moves into a `rememberFolderOf(path)` method on the dialogs interface, and `ScriptSaver::saveTo` calls it after a successful write, next to `RecentScripts::add`. I prefer that to having `chosenPath` guess success, because only the saver knows whether the write worked. The override has to be declared in the header, and probably any fake dialogs used in tests need it too.

The test should pin the new order. After the player picks `m_dir` in the save dialog, a fresh `CfgFileDialog` must still start in `main`. Only after `rememberFolderOf(chosen)` should it start in `m_dir`. I'll wrap the open-and-reject check in a small lambda so it can run twice. The `QVERIFY` inside it sits in its own inner void lambda, so the outer one can still return `startedIn`.